Adding a large folder costs too much memory, because every file and folder entry keeps its own copy of its full source path and its source name. Usually both can be worked out from the parent's path and the entry's disc name. Entries should be smaller so that big trees stay cheap. Every message that names a source file must still show its full, correct path.

Right now `NameIsoEntries` reads `previousIsoName` directly as a field, and `Prepare` builds the "4 GB or larger" message from `node->sourcePath`. The tree is moving rarely-needed data (an explicit source path, a source name that differs from the disc name, and probably the previous ISO name) into storage that is only allocated when needed. So these readers have to go through accessors: `previousIsoName()` and `SourcePath()`. `SourcePath()` probably rebuilds the path by walking up the parent chain. That is acceptable in the too-large error path, which runs at most once per prepare. I keep the logic itself the same: kept names still win, and duplicates among new entries are still collected the same way.

The edge cases sit in the tree code. Top-level entries keep their path. A renamed or collision-resolved entry must keep its original source name before its disc name changes. A test should add a nested file of at least 4 GB and check that the message shows its full joined path. Another test should reload a previous session and confirm that its ISO names are reused unchanged.